The general frame CRC routines only work for frames shorter than 64 KiB. The length is narrowed to 16 bits, so a whole-picture snapshot reply (for example a 70000-byte JPEG) gets a wrong CRC. To work around this, the snapshot code keeps its own long-reply CRC and a separate HasValidLongCrc check. That leaves two CRC paths that callers and tests must choose between. The ordinary frame CRC should be correct at any length, so snapshot replies are stamped and checked like any other frame and the separate long-reply check goes away.

Today FrameCrc passes `length - 4` straight to crc16_ccitt after a cast to std::uint16_t. Any frame of 64 KiB or more is therefore checksummed over a truncated range. The snapshot code worked around this locally. Its LongCrc feeds bytes 2 .. end - 3 through the seeded crc16_ccitt overload in pieces of at most 0x8000, starting from 0. BuildSnapshotReply writes the result low byte first, and HasValidLongCrc compares it with ReadLe16 of the last two bytes. The fault is in FrameCrc, so I'd rather fix it there than keep a parallel helper that only snapshot code knows about.

I plan to move the piecewise loop into FrameCrc: start at 0, walk from bytes + 2, and take pieces of up to 0xFFFF, the largest count the 16-bit parameter accepts. Replies under 64 KiB then go through the seeded overload in a single call. That should match the old unseeded call, provided that one also starts from 0, which I still need to confirm. The `length < 4` early return stays as it is. At exactly 4 bytes the loop never runs and the result is 0. With this in place, BuildSnapshotReply can just call the StampCrc overload for Bytes. LongCrc, HasValidLongCrc and its declaration in the header can be dropped. The FrameCrc comment should say it covers any length, and the CRC source now needs <algorithm> for std::min.

The tests that called HasValidLongCrc switch to HasValidCrc, which probably goes through FrameCrc. They should keep pinning down that a reply carrying a 70000-byte JPEG validates and that flipping one bit makes validation fail. A corruption placed past the first 64 KiB would also show that the tail is really covered.